The command-line tool's log file and the window's logging have drifted apart. The CLI writes its own mirror of the message log to the file named on the command line. The window has no way to log to a file at all. I want both front ends to produce the same time-stamped log file. I also want the CLI to be able to report the engine's traffic counts (requests, replies, timeouts, failed) when stats are requested, so scripts watching a rig's health can read them.

Right now RunCli opens a std::ofstream itself, in append/binary mode, before the Qt application and Session exist. It then hooks session.Log().SetMirror to write and flush each text chunk. At the end it clears the mirror and writes a trailing newline. That logic lives only in the CLI, so the window can't reuse it, and the lines carry no timestamps. The Session is the object both front ends share, so the file should belong there. StartLogFile opens it and installs the mirror, StopLogFile detaches the mirror and closes it, and the window's new menu item and the CLI call the same pair. The file error now comes back from StartLogFile as a string, and I pass it straight to UsageError. That means the open happens after the Session is constructed, not before the Qt setup. A bad path therefore fails slightly later, but it still fails before any connect. StopLogFile should be harmless when nothing was started, because I call it unconditionally at the end. The old trailing newline goes away; whether LogFile::Close writes one probably still needs a look.

For stats, the engine gains a TrafficStats counter. When args.stats is set I print Statistics().Text() to err after the run, keeping stdout clean for the JSON. Tests should pin down three things: an unwritable --log path gives a usage error, the log file receives the session's messages with timestamps, and the stats line appears on err only when asked.